The random source behind puzzle generation is only tested indirectly, through the positions the generator draws. Nothing pins its exact output from a known seed, what it returns for degenerate bounds (zero, negative, the integer limits), or that it reseeds itself after its seed has been forgotten. The draw-count check in the generator tests is also relative: it replays the same generator, so a changed sequence would still pass. The random source's sequence and edge behaviour should be pinned directly, and the generator tests should check draw counts against known numbers, not against a replay of the same code.

Today `GeneratorTest` carries three helpers. `Words()` copies the whole `words` array of `CurrentRandomState()`. `After(seed, draws)` reseeds, steps `draws` times and returns those words. The level test runs `GeneratePosition()` and then compares against `After(seed, 2 + 2 * extraAttempts)`. That means the expected draw count comes from `extraAttempts` as the run itself left it, and the replay uses the very `RandomStep` under test. The only absolute fact about the generator's sequence is that seed 0 puts an 8 at cell (4, 8). `RemainderOf` has its own small test.

I want a plain `Random` test that pins the generator's output from seed 0. It covers the first four words after `SeedRandom(0)`, the indices `p1 == 3` and `p2 == 13`, and the first two 64-bit values from `RandomStep`. It also replays, from a fresh seed 0, the draws the generator really makes. Those alternate a cell bound of 80 and a digit bound of 8, giving 44, 7, 53, 3, 19, 5. This is better than leaning on the single cell (4, 8) check, which pins one consequence of the sequence and not the sequence itself.

The degenerate bounds belong in the same sequence. `RandomNumber(-1)` gives `INT32_MIN`, `RandomNumber(0)` gives 0, and `RandomNumber(INT32_MIN)` gives `INT32_MIN`. Placing `{80, 21}` after the draws with bounds -1 and 0 proves each of them still advances one step; if one skipped the step, 21 would not come out. `RandomNumber(INT32_MAX)` only needs to be non-negative. After that I call `ForgetRandomSeed()`, check that `seeded` is false, and then check that a draw with bound 8 sets `seeded` again and returns something in 0 to 8. The `RemainderOf` cases, truncated toward zero, move into this test, so all arithmetic on the random source sits together.

`Words` becomes a free function reading a fixed count, 34 by default, so the new test can ask for just four. I believe 34 is the full length of `words`, but I will confirm the array size so the generator comparison still covers the whole state.

In the level loop I now compute the expected words first. For each seed I reseed, step `2 + 2 * attempts[level - 1]` times from the known attempts table (8, 5, 4), and record the words. Then I reseed, reset the grid, set `difficultyLevel` and generate. One assertion checks both that `extraAttempts` matches the table and that the state equals the precomputed words. The digit bounds and `ConflictFree()` fold into a second assertion, and the reachable upper bound stays as it is.

The old second fixture test folds into the end of the first. The seed-0 check at level 3 is unchanged. The unknown-level part no longer reseeds with 7: it only asserts one digit with zero attempts and then that levels 2, 99, 4 and -1 leave `extraAttempts` at 5, and neither depends on the state it starts from. `TearDown` still resets `difficultyLevel` and `extraAttempts` before `GridTest::TearDown()`. The file's header comment should now mention the random source too.